When the system refuses to create a new thread, the updater fails badly. If the download run cannot start, the exception escapes Start and probably ends the program, leaving the engine frozen and marked busy. If the delayed-stop timer cannot start after installation begins, the program may never stop for the hand-off. The failure should instead show as an update error the user can see and retry, and the stop should still happen.

Start swaps the earlier run's threads into a local vector called old and then builds the download thread with emplace_back under threads_mu_. std::thread throws std::system_error when it cannot create a thread. That exception would leave Start with the threads in old still joinable, and destroying a joinable std::thread calls std::terminate. So I catch the error inside the locked block and turn it into a base::Error. The old threads are still joined afterwards. Then I undo what Start set up earlier: the state goes to phase "error" with a user-facing message, Thaw runs if set, and busy_ is cleared under mu_ so a later Start can try again. I believe that earlier part of Start freezes the engine and sets busy_, but I still need to check that these are exactly the steps it takes. Start then returns the error instead of an empty one.

In download(), the stop timer is also a thread created with emplace_back. A throw there would escape the download thread, which is another terminate. If the timer thread cannot be made, I call Stop at once, without the kStopDelay wait. Stopping early is better than never stopping while the helper waits. I call Stop after releasing threads_mu_, in case Stop waits on or joins these threads. The helper launcher needs the same care for its waiting thread. A test should force thread creation to fail and then check three things: Start returns an error, the phase is "error", and busy_ is cleared so a new Start is accepted.